The guard that records which thread is currently importing the `collections.abc` Sequence class is a private variable of the message code. The cached class itself already lives with the other process-wide slots. The guard belongs with the state it protects, so that all of this per-process lookup state is kept and reasoned about in one place. Behaviour for callers should not change.

Today `sequence_class()` first returns the cached class from `sequence_class_slot` if it is set. Otherwise it tries to claim a file-local `looking_up` atomic by swapping 0 for the current thread ident. If the swap fails, it returns null, so a re-entrant call from the import's own Python code, or a call from another thread, uses the known name instead of importing again. The winner runs `get_or_make` with `import_sequence`, then stores 0 back. The problem is that `looking_up` sits in an anonymous namespace while the slot it guards is shared process state, so the two are split.

I'll declare `sequence_lookup_thread` next to `sequence_class_slot`, initialised to 0, and use it in place of `looking_up` with the same orderings. The explanatory comment moves onto `sequence_class()`. I'm also dropping the `once.hpp` include, so I need to confirm `get_or_make` is still reachable through another header. The header that declares the slots probably needs an extern for the new atomic. A test should check that a nested lookup during import still yields null rather than recursing, that the guard returns to 0 after both success and failure, and that a second call then hits the cache.